The main window currently holds only a small interface-side options wrapper. The program's full options object, which handles scheduling, clipboard and browser integration, autosave and shutdown, has no reach into the window's open projects. It cannot count or close projects, open a file, tell whether downloads are running, pause them, save the open projects or close the window. The main window should own and drive the full options so that these features act on real projects. When no configuration file is given, the program's standard settings file should be used. Tests should also be able to control where a fresh installation's list of browsers comes from.

Today the main window builds a TMainOptions from the configured file name. Each project window receives a pointer to the inner options through m_options.Options(). The main window wires only two hooks, OnLoadMRU and OnSaveMRU, which feed the recent-projects list. Close confirmation goes through ConfirmCloseDocument() on the wrapper. Quit confirmation in closeEvent goes through ConfirmQuit() on the wrapper. Nothing else in the options can reach the open projects, so the scheduler, integration, autosave and shutdown logic has nothing to act on.

The cause is this split. The wrapper covers only what the interface needed at first, and the real behaviour sits behind a layer that exposes no callbacks for it. I could keep extending TMainOptions with forwarding members, but that would duplicate each hook. The cleaner route is for the main window to hold TVornOptions directly and hand the same object to every TWWWDocForm. The confirmation flags then live in a Confirmation part, so close and quit go through m_options.Confirmation. The recent list loads and saves itself from the ini under its own names, LoadFromIni and SaveToIni, now that it lives with the options code.

The constructor would get crowded, so I put all the hook wiring except OnFindBrowsers in a WireOptions method. That method sets the MRU hooks plus document count, document lookup by index, close and open requests, the downloads-in-progress query, pause-all, autosave, shutdown, clipboard links, links from the browser, and opening a file from integration. Wherever possible a hook reuses an existing command instead of duplicating logic. A close request selects the project's tab, syncs the active tab and triggers FileClose, so the usual save and confirmation path runs. Stopping downloads triggers DownloadPauseAll. Incoming links become new projects through NewProjectFromAddress, passing the caller's template and start-download choices.

The edge cases are mostly about indexes and pointers coming from outside. A document lookup must return null for an index outside 0 to Count() minus 1. A close request for a pointer IndexOf does not know must do nothing. The in-progress query ORs into the flag it receives rather than overwriting it, and any project whose engine is not edsReady counts as busy. When integration asks to open a file that is already open, its tab is brought forward instead of opening it again; otherwise OpenRecent runs with false as its second argument. Autosave saves each tab's document and records its name in the saved list. Shutdown sets m_shutDown before calling close(), and closeEvent probably needs to respect that flag; I still need to check how it does.

Other parts need to change too. In the header, the options and recent-list includes move to their new places, Options() returns TVornOptions, and TMainFormSetup gains a browser-finder function. That function defaults to FindInstalledBrowsers and is copied into OnFindBrowsers before LoadOptions runs, so a fresh configuration can use it on first load. An empty ConfigFile now resolves through ProgramSettingsFile("config.dat"), and the comment should say so. Tests that set Options().ClosingDoc must switch to Options().Confirmation.ClosingDoc. The recent-list round-trip test no longer belongs with the main window tests; it probably moves beside the options code, using the new method names.

Tests should pin down that closing through an options request runs the normal close path, with the confirmation and save question. They should check that an out-of-range index yields null, that opening an already-open file only switches tabs, that a busy project is reported as downloading, and that autosave reports each open project's name. Injecting a browser finder that returns a fixed list, or nothing, keeps the tests independent of the machine they run on.